The command-line tools (calibrate, measure, simulate) each read their own arguments, each with its own loop, and they disagree. Calibrate accepts both "--name=value" and "--name value", while measure only takes the value from the next argument. The same rules are written out several times and can drift further apart. I want all the tools to read options the same way, with the same error messages for a missing value and for a value given to an option that takes none. The calibrate tool should keep behaving exactly as it does now, and it also has to keep building after the shared headers move.

In the calibrate tool, Calibrate does everything in one function. It walks argv by index. It treats "-h" and "--help" as a request for usage. Anything not starting with "--" counts as an image path, and a third one is refused. For an option it splits off "=value" by hand, or takes the next argument, and throws "needs a value" when none is left. After that it loads the two frames, runs FindCentre behind a progress bar and prints the result. The splitting and the "needs a value" handling also exist, in slightly different forms, in the simulate tool. The measure tool has a third variant, and that one never understood '=' at all. So the problem is duplication, not a bug in calibrate.

I am adding a small reader for the shared tool-support header. It has Next, Text, Name, IsOption, Value and RefuseValue, and each tool loops over it. Value returns the inline value when there is one, and otherwise consumes the next argument. That keeps the "--name value" form, in which the reader cannot know whether an option wants a value until the tool asks. That is why I prefer this to a table of value-taking options like the one simulate keeps. A table would have to be repeated per tool and kept in step with the option chain. Here the chain that already exists is the only list.

For calibrate I am also splitting the function apart. ParseArguments fills a struct with the two paths, the CentreSearchSettings and a help flag. PrintResult does the printing. Calibrate just wires these together. Returning a help flag keeps the usage output and the early return in one place. It also leaves the parser free of I/O, which makes it easier to test later.

Several edge cases need to stay as they are. "-h" starts with a single dash, so the reader does not see it as an option. The help check therefore has to compare Text and come before the operand branch, or "-h" would become an image path. Other single-dash words, and operands containing '=', remain whole operands, as before. "--window=8" yields the name "--window" and the value "8". An unknown option is reported by its name without "=value", which matches the old code that resized the option at the '='. "--help=x" is reported as an unknown option "--help", which is also unchanged. The third-image error and the "two images are needed" check stay in the parser.

Other changes come with this. The NumberText header now lives under common rather than app, so the include changes. StageReading now takes the decimal separator explicitly, and I pass '.' to match the FormatFixed call next to it. I should check its other callers. I am including cmath for std::fabs rather than relying on it arriving through another header. Measure should call RefuseValue for its flag-only option. Simulate should do the same for "--reverse" and "--calibration", and it can drop its option tables.

Tests should pin down the reader itself: the "=value" form and the next-argument form give the same value, "NAME needs a value" appears at the end of the line, and "NAME takes no value" comes from RefuseValue. For calibrate, a test should check that "-h" sets help, that a third path is refused, and that a value given with '=' reaches the settings. The printed ds line should still appear when both file names carry stage readings.